In the File Information dialog, the two read-only boxes for the creation time and creation date are sized from the dialog's fixed layout. Depending on the locale's date and time formats and the system font, their text can be wider than the box and gets cut off, and since they are read-only the user cannot scroll to read the rest. These boxes should widen to show their whole text, without running into the box to their right or past the dialog's edge. When there is still not enough room, the full text should be available on hover.

Today every box in the dialog is placed from the kEdits table, which gives a dialog-unit position and size, and ShowTexts only sets each box's text and puts the cursor at position 0. The creation time and date boxes are 46 units wide. A long localized date or time, or a wider font, overflows that width. The editable boxes can be scrolled. These two can't be, so whatever doesn't fit is simply lost. The cause is a fixed width meeting text whose length isn't known until run time.

I'll give each placement a right-hand limit, roomRight, in dialog units. A value of 0 means the box stays as it is, so the editable boxes don't change. For the time box the limit is 206, just short of where the date box starts at 211. For the date box it is 275, which stops it short of the dialog's right edge. After the texts are set, a small helper measures the text with the box's font metrics and adds an allowance of about 10 pixels for the frame and inner margins. It then resizes the box to the larger of its template width and that measurement, but never wider than the room it has. If the text still needs more than the room allows, the full text goes into the tooltip. Otherwise the tooltip is cleared, so a stale tooltip doesn't linger after the texts change. I prefer this to making the dialog larger or shrinking the font, because it keeps the template layout the same everywhere else. The box never gets narrower than its template width, so short text leaves the layout exactly as it was.

The sizing has to run in ShowTexts, after the text is set, and not when the boxes are created, because the text comes from the document logic. A test should check three things: a long date widens the box but keeps it inside its room, a box whose text fits gets no tooltip, and a text that overflows even the room carries the full text as its tooltip.